Only one test file can find the running QuorUsb.exe setup tool today, because the helper that finds it is private to that file. New installer tests need it too. They kill Install.exe in its driver step while the tool is held and then wait for the tool to end. The helper should be a shared test utility so every test file can use it.

The helper that finds the running setup tool lives in an anonymous spot in the timing tests. It takes a process snapshot, walks it with Process32First and Process32Next, compares each szExeFile case-insensitively with "QuorUsb.exe", and opens the first match with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. It returns null if there is no match or the snapshot fails. The new failure-path tests need the same lookup, so they can wait on the tool's end after killing Install.exe. Copying the helper would leave two versions that could drift apart. So I move it into the shared support source next to ChangePackageFile and HasStagedFile, declare it in the header, and delete it from the timing tests.

The shared file needs tlhelp32.h for the snapshot API. The body stays as it is. The header comment should now say the handle is opened for the tool's times and for its end, because SYNCHRONIZE is what lets a caller wait on it. Callers still own the returned handle and must close it. The existing timing tests should pass without any change, which shows the move kept the same behaviour.